When the app quits, the database file on disk does not hold all of the session's writes. Recent commits can still sit in the write-ahead log beside it. A user who copies or backs up only the database file can lose that data. Closing the database at the end should leave one self-contained file with every commit in it and no log left beside it.

Today DatabaseHelper::close raises the generation under the state mutex. It closes every read connection whose scope count is zero and leaves busy ones to close when their read ends. Then it resets the database and the main connection. It never tells SQLite to move the write-ahead log into the main file, so commits can stay in the -wal file. SQLite may fold the log in when the last connection closes, but close does not guarantee that. What I want is an explicit PRAGMA wal_checkpoint(TRUNCATE) on the main connection just before it is reset. That copies every frame into the file and empties the log, so closing can then remove it.

The checkpoint only makes sense when no reader still holds a snapshot. So while closing idle readers I record whether any reader has scopes above zero, and I skip the checkpoint in that case rather than make the close wait for the read. The pragma returns a busy flag first; a nonzero value means another connection held it up. That is worth a warning, but it is not an error. A DatabaseError is also only logged, because the data is still safe in the log. A test should close the database after a worker read, with the reader pool idle. It should then check that the -wal file is gone and that a copy of the bare file, opened somewhere else, still holds the row just written. The app's exit path probably also needs to close the database only after the worker threads and their connections are done.